Sort's command line ignores the environment settings that change how it should be read. With POSIXLY_CORRECT set, options should stop at the first file operand, except that an -o with its value right after the operands is still accepted under the traditional rules, and not when -c or -C came first. With a _POSIX2_VERSION of the 2001 standard, "+POS" should be a file name unless a "-POS" follows it and POSIXLY_CORRECT is unset. Today options are taken anywhere and "+POS" is always a key, so scripts that rely on these rules behave differently than expected.

Right now the parser sends every argument of at least two characters that starts with '-' or '+' to option handling, unless "--" came earlier. A '+' argument always goes to take_obsolete_key first and only becomes a file if that fails. Nothing reads POSIXLY_CORRECT or _POSIX2_VERSION, so "sort f -r" reverses instead of naming a file called "-r", and "+1" under the 2001 rules is wrongly taken as a key.

I will not call getenv inside the parser. Instead I add a small rules value (posixly_correct, traditional) that parse_command_line takes as a parameter, defaulting to the traditional behaviour, and the sort entry point fills it from the environment. That keeps the parser pure and lets the tests give each case its own rules without touching process state. "traditional" must change during the parse: a "+POS" followed by a "-POS" turns the traditional rules back on for the rest of the line, but only when POSIXLY_CORRECT is unset.

The edge cases I want the operand table to pin down are these. Under POSIXLY_CORRECT, "-r", "-" and "+1" after a file are all operands. "f -o out -o" yields the files f and -o, because the last -o has no value. A leading -c turns a later -o into an operand. Under POSIXLY_CORRECT with the 2001 rules, -o after a file is an operand. Under the 2001 rules, "+1 f +2" is all files, while "+0 +1 -2 f +3" gives the files +0 and f and two keys. With POSIXLY_CORRECT as well, "+1 -2 f" is all files. The case struct gets a rules member defaulting to {}, so the existing cases keep the traditional rules.